When a user closes the class/cluster table while a run is still going, and the run finishes before that window is actually destroyed, the results go into the closing window and are lost with it. The run's table should open in a fresh, visible window.

ShowClassClusterTable reuses the open table whenever one exists, and openTable() keeps pointing at a window after the user closes it. The window is only deleted later, so a run that ends in that gap finds the stale pointer and fills a table that is about to vanish. The user never sees the result. The cleanest place to fix this is the moment of closing. I give TCCTable a closeEvent override that clears openTable() if it still refers to this window, then calls the base handler. I prefer this to waiting for destruction or checking a QPointer at show time. Clearing on close covers the whole window between close and delete, and the check against this keeps a newer table's registration from being wiped.

The header needs a protected declaration of the override, and the source needs QCloseEvent. Separately, runCommand should hide ProgressBar when a handler throws, so a training that stopped half-way doesn't leave the bar showing. The test extends the reuse case. It closes the open table, expects classClusterTableWindow() to be null at once, and shows a new grid. After pumping events it checks that the old QPointer is null and that the new table is the registered one and visible.